When the program asks whether to keep unsaved work before it is lost, the three-way Yes/No/Cancel prompt shows the neutral question icon and a "Подтверждение" caption. It should look like a warning, so the user sees that data is at stake. Scripted tests should also be able to tell this prompt apart from ordinary questions.

Today the Interaction interface offers only askYesNoCancel. In QtInteraction that runs a QMessageBox::Question with the caption defaulting to "Подтверждение". Every three-way prompt therefore looks the same, whether it is a harmless choice or a "you will lose changes" prompt. I will add a warning variant to the interface. I give it a default body that falls back to askYesNoCancel, so any other implementers keep compiling and behave as before. QtInteraction overrides it to use QMessageBox::Warning with an "Предупреждение" default caption. I pull the button-to-Answer switch into a shared helper so the two methods do not duplicate it. Anything other than Yes or No still maps to Cancel.

The test double, ScriptedInteraction, needs its own override. Otherwise it would inherit the fallback and record the call as "yesnocancel". It records the kind "warningyesnocancel" and, like askYesNoCancel, returns the next scripted answer with Cancel as the default. I also update the Message::kind comment to list the new kind. A test should check that the warning prompt is recorded under the new kind with its text and caption, and that it returns Cancel when no answer is queued. Call sites that guard unsaved data probably still need switching over to the new method.